Every user of the thread-key helper keeps a separate "was the key made" flag next to the key and guards each get, set and delete with it. The error stack, the region code, the item pools and the allocation seam each repeat this in a slightly different form. Some guards are plain ints, some atomics, and one call site (popping a region) skips the guard altogether. I want a thread key to know for itself whether it exists, so that any use of an unmade or deleted key is harmless and callers need no bookkeeping of their own.

In this file the error stack holds two keys, g_slot_key and g_count_key. It records whether each was made in g_slot_key_made and g_count_key_made, which error_keys_load fills from thread_key_make at load. Every read or write is then wrapped. error_push_count returns 0 when the count key is missing. error_push_va bumps the count and records the thread's slot only when the keys exist. error_stack_begin_call returns false when the count key is missing. error_stack_abort and qx_get_error_stack reset the slot key under the same guard. The unload destructor deletes each key only if it was made and then clears both flags.

The cause is that the helper gives out a bare key value with no state of its own, so "made or not" lives beside it in every user. The other users show how costly that is. The pool code needs an atomic flag, a mutex and acquire/release ordering. The seam needs its own mutex for a double-checked make. open_region_pop calls thread_key_set with no guard at all. I am moving that state into the key. get, set and delete will take the key by address, so the helper can see whether the key was made. On an unmade key, get probably returns null, set returns false, and delete does nothing. Make will probably be idempotent and safe to call more than once, because the pool code now calls it on every thread_pool_new under its lock and the seam calls it on every mem_fail_after with no lock. I still need to confirm that the helper's make is safe when threads race on it, not merely idempotent, since the seam drops its mutex.

I could keep the flags and just tidy them into one pattern. But then every new key user would copy the pattern, and open_region_pop shows that people forget it. Putting the state in the key removes the duplicated flags in all four places. Here that means error_keys_load ignores make's result and the destructor becomes two delete calls.

The behaviour must not shift when a key could not be made at load. error_push_count must still return 0, because a null value shifted right by one is 0. error_stack_begin_call must still return false, since both get and set fail on an unmade count key. error_push_va must still find a slot through the mutex-guarded scan, and must simply fail to remember it in the slot key, as before. The value encoding (count << 1 | 1) stays, so a thread that has made its first call holds a non-null value even at count 0. After the unload destructor, the keys must read as unmade, just as clearing the flags used to ensure.

Every caller of thread_key_get, thread_key_set and thread_key_delete has to pass the key's address. Besides this file that covers the region key, the pool key (item_pools_unload can now reuse thread_pool()) and the seam's pause key. There may be other call sites I still need to find and update. The helper's header and implementation change with them.

A test should cover a key that was never made, or whose make failed. It should check that get returns null, that set returns false and stores nothing, and that delete is a no-op. It should check that a second make on an existing key succeeds and keeps the key's values. It should check that a deleted key behaves like an unmade one. For the error stack, error_push_count should start at 0 after error_stack_begin_call, count each push, and stay correct across qx_get_error_stack clearing the slot key.